When a field list names the same field more than once, the editor quietly keeps only the first entry, both on screen and on save. The server writes a column for every entry, so saving silently changes what gets written. Loading should say which fields repeat, how many times, and which entry is kept. It should also show the differing MaxLength or DateFormat values when the entries disagree.

Today `MessageFieldRows::Load` indexes entries by exact name, and the first entry of a name wins. A row and its box therefore hold one entry, and `Write` emits one. `FieldRowsSetting` only reports the `filled` list (entries missing MaxLength or DateFormat), so a repeat passes without a word. I am having `Load` keep every entry per name and return, for each catalogue row that has more than one, the field name, the element it uses, each entry's value in file order (empty for none) and the box text a save writes. The editor then reports each repeat through `ReportChangedValue`, the same path the other load notices use. That path probably also gives the check failure and the allow-to-resave behaviour.

The message gives the count as "N times". The values list, with an empty value shown as "none", appears only when the values differ. I test that with `std::adjacent_find` and `std::not_equal_to<>`, which needs `<functional>`. Listing equal values would only be noise, so Subject twice at 90 reads plainly. The kept entry reads "element value", or "without element" if the box is empty. Repeats of fields the catalogue does not offer are still named once, in the drop message. Tests should pin the exact wording for equal and differing repeats, that there is still a single drop message, and the check and resave output order alongside the existing length notice.